When a group file does not end with a line end, which happens with files edited by other tools, adding or pasting a recipient runs the new line onto the last one, and a recipient is lost. A write that fails part-way, for example on a full disk, leaves a half line behind that corrupts the next add. Appends should keep every recipient whole and leave the file exactly as it was when they fail.

Today GroupStore::addRecipient and GroupStore::paste write their formatted lines with appendFile, which adds bytes at the end and nothing more. If the file's last byte is not a line end, the first new line joins the old last line. If the write stops part-way, the partial bytes stay, and the next append joins onto them. The subscriber add path has the same problem. The fix belongs in the shared file helpers rather than in each caller: a whole-line append that first reads the last byte. If that byte is a lone CR it writes LF, if it is some other byte that is not LF it writes CR LF, and it truncates back to the old size when the write or the close fails. The caller still holds the lock.

Here I only switch both call sites to the new helper. The stamp refresh and addRow stay where they are. Tests should cover a file with no final line end, one ending in LF only, and an empty file, for both add and paste. Each case should check that the original bytes are kept and that every email reloads. A forked child with a small RLIMIT_FSIZE, with SIGXFSZ ignored, should fail its add and leave the file byte-identical, and the next add should then come out whole.